A file panel showing a long remote listing holds every row as a full set of separately allocated strings, on top of the listing itself. Sorting then moves whole rows around. Memory use and sort time grow badly for huge directories. Rows should be stored compactly and sorted cheaply. Callers that pass ordinary rows, and the panel's selection, renaming and status behaviour, must keep working.

Today FilePanel keeps a std::vector<PanelRow>, which is six owned strings per row. RemotePanel builds each row by copying the name, size, time, attributes and link out of a RemoteEntry. sort() then permutes those rows in place, cycle by cycle, together with selected_. So a big listing's text lives twice, and every move during sorting drags string objects along. I want the panel to hold a packed row container. It should give out PanelRowView values, a row type made of string_views, for comparing and counting. It should also support reorder, setCaption and caption. That lets sort() compute the index order and hand it to the container, so only small slots move. Selection marks can simply be rebuilt into a fresh vector from the order.

The header changes rows() to return the packed type and setRows to take it. I keep a setRows(const std::vector<PanelRow>&) overload that converts, so existing callers still compile. clear() needs an explicit empty packed value to avoid ambiguity between the two setRows overloads. setCaption loses the .at() bounds check, so I add an explicit out_of_range throw. ComparePanelRows and rowSize move to views. Tests should pin down three things: sorting still carries the selection marks and reports where the followed row went; a rename re-sorts the row into place; an out-of-range rename still throws.